The placeholder drive values (the token met in a list path, the drive that replaces it, the program's own drive, and the pending "ask for a drive" flag) live as loose fields in the big shared state. Any window or test can write them field by field. That makes it hard to see who changes the drives in force, and a new start has no one place to clear them. The drives should be owned by the placeholder-drive code and read from there. Writes should go only through a few named operations, so tests can start from a known drive state and a reset clears it.

Right now ConvertForcedDrive, applyDriveStep and drivePairInForce each take `shared()` and read or write DriveToken, ForcedDrive, ProgramDrive and AskDriveRequested on it directly. The tests do the same. The table test for ConvertForcedDrive assigns four fields on SharedState in its constructor. Other tests set ForcedDrive to "E:" and later to " " by hand. The drive-window tests poke AskDriveRequested. Because these fields sit beside unrelated shared values, nothing marks them as belonging to the placeholder logic, and a reset of program state has to remember them.

I'm moving them into a PlaceholderDriveState kept in the program-state registry, reached through `programStates().get<>()`. The header gets a read-only accessor, `placeholderDrives()`, plus a few writers: a whole-state setter, `setDrivePair`, `forgetDrivePair`, `noteProgramDrive` and `forgetDriveRequest`. The whole-state setter exists mainly for a new start and for tests that need a starting case. An alternative would be to hand out a mutable reference, as `shared()` does, but that would only rename the problem.

CurrentListFile stays in SharedState, because it belongs to list reading and not to drives. So the "%:" branch of ConvertForcedDrive still reads the list file's parent folder from `shared()`, while it writes DriveToken into the new state.

Edge cases to watch: drivePairInForce treats a ForcedDrive of only whitespace as no pair. The test that switches ForcedDrive to " " must keep that meaning by calling `setDrivePair` with the same token "D:" and a blank drive. The program-drive-without-colon case must still leave ForcedDrive empty, read now through `placeholderDrives()`. Tests that used to hold a `SharedState&` only read afterwards, so they can take a const reference to the placeholder state.

The tests in this file should build their starting case with `setPlaceholderDrives`, passing token, forced and program drive together, after setting CurrentListFile on `shared()` separately. The state-reset table elsewhere should gain a placeholder-drives case: set a pair, and after reset both DriveToken and ForcedDrive must be empty. That pins down that the moved state really gets cleared on a new start. Callers outside these files that still write the old shared fields probably need a look too.